In the injection-map page, the extra-injection check box sits beside its caption with an ordinary layout gap, not the spacing the style gives a button's own text. The caption should sit as close to the box as a native check box keeps its text, matching the other caption-beside-button rows.

Right now BuildMappa puts CheckExtraInj and LabelExtraInj side by side in a plain QHBoxLayout, with the label stretched. It places that layout across three columns of the inner grid. The gap between box and caption comes from the layout's default spacing, so it does not match how the style spaces a check box from its own text. There is now a shared helper, cfgwin::ButtonWithCaption, for exactly this: a check box or radio button with its caption beside it, as far from it as the style keeps a button's text. I would rather use it here than tune this one layout's spacing by hand. That way every such row gets its spacing from one place.

The grid position stays the same: row 0, column 0, spanning 1 row and 3 columns. The slider row below is untouched. I should still check that the helper gives the caption stretch the way the old factor of 1 did, so that long translated text still fills the row. A test should pin down that the caption sits at the style's indicator-to-text distance from the box. It should also check that both widgets still share row 0.